The patterns always land at the right edge of the primary screen, at its width and at the top. That only fits a desk where the transmitter's screen sits directly to the right of the primary one, level with its top. If that screen is to the left, below, lower down, or the primary screen is not at the origin, the patterns go to the wrong place. The operator should be able to choose which connected screen feeds the transmitter, and the program should remember that choice. The patterns should follow when screens are plugged in or out. Automatic placement should keep today's behaviour.

Today Wissel_Scherm flips ScreenSide. When the side becomes right, it moves the display to the primary screen's width at y = 0. The lambda that reads that width falls back to 0 when Qt reports no primary screen at all. Nothing looks at where the other screens actually are. The placement reads QGuiApplication directly, and it only runs at start and when the operator presses the swap button. A monitor that comes or goes leaves the pattern windows wherever they were.

The placement logic should be a pure function: take a list of screens, the chosen screen's name, and whether the output side is wanted, and return a QPoint. That way the rules can be tested without real monitors. The pattern module gets a Placement header with patternPlace. The platform gets a ScreenInfo record, holding name, model, logical geometry, pixel size and a primary flag, plus a screens function that tests can replace. I could keep querying QScreen inside Form1 and add branches there. That would leave the odd layouts, such as a screen to the left, below, offset, scaled or absent, testable only on hardware I don't have.

These are the rules I want to pin down. An empty chosen name means automatic, and automatic keeps the old rule exactly: x is the primary screen's logical width, y is 0. That holds even when the second screen sits to the left. People who never open the new menu should see nothing move. A chosen screen that is present puts the output at its geometry's top-left, so left, below, 256 px lower and a PAL TV-out all come out right. The operator side is the primary screen's top-left. With the primary not at the origin that is (1024, 0), not (0, 0). The logical geometry is what counts, so a primary scaled by 2 puts the next screen at 640. With three screens, only the named one matters.

The failure cases matter just as much. If the chosen screen is unplugged, both sides go to the operator's primary screen. The patterns stay visible there instead of vanishing off-desktop. With no screens at all, the function returns (0, 0) and must not crash.

Around it, Form1 needs a few things. It reads output_screen from the store in Form_Load and writes it back when a choice is made. It needs a placePatterns that both the swap button and the screen signals call. It needs an Uitgang menu under Bestand, rebuilt each time it opens. That menu offers Automatisch plus every connected screen with its size, and still lists a chosen screen that has gone missing. screenAdded, screenRemoved and primaryScreenChanged should connect queued, so that Qt has settled its screen list before I ask for it. Platform::system has to fill screens from Qt, through qtScreens.

The pattern test gets a data-driven case covering each row above, for both output and operator side. The screen helper sets the pixel size equal to the geometry size, since only geometry matters here. I still need to check that QList<ScreenInfo> can be used as a QTest data column, which may need a metatype declaration. The app-level test can then cover the menu contents, the stored setting, a screen moving below the primary, unplugging and replugging it, and the choice surviving a restart.